Question matching treats "permits awaiting approval from the council" as if it asked for approved permits. A stored query that filters on status <> 'Approved' can then be refilled for "permits approved by the council", which is the opposite question. It also fails to match a question that means the same thing, such as "permits from the council still to be approved". Waiting on a named value should count as that value not having happened yet. Separately, "share recycled" and "% recycled" should be read as the same question. Without this, users get wrong or missing results.

Today marks_of turns a question's words into markers. It emits "not" for negation words and for "to be" or "yet to" phrasing, so "still to be approved" carries a "not". "Awaiting" only reaches said_as, which rewrites it to "waiting" as a plain content word. The question "permits awaiting approval" therefore has no negation marker, and its stored value 'Approved' lines up with a question where the permit was granted. The marker sets that the matcher compares are missing the negation in exactly the one case that matters.

I plan a small predicate, awaits_value, that fires when the word at i is a non-literal "awaiting", "waiting", "await" or "awaits" and the next step is a stored value literal of kind kValue. "For" or "on" may come in between ("waiting for sign-off", "waiting on approval"). The skip loop only moves past a step at index i+1 or i+2, so it can pass at most two such connectors. I require the stored value to make the condition strict. Plain "waiting" with nothing named after it, as in a "waiting list", should keep its current meaning and not gain a negation. marks_of pushes "not" when the predicate holds, in a branch placed after the "to be"/"yet to" check and before the general negation role.

The awaiting word must also stop counting as content. Otherwise "awaiting" and its said_as form "waiting" would still have to match a word in "still to be approved", and that question has no such word. In shape_of I push the word onto idle_words when awaits_value holds, the same way the nearby idle cases are handled. I keep the said_as entries for awaiting/await/awaits, because uses without a following value still need them.

Separately, said_as gains share, percentage and proportion as forms of "percent", so "share recycled" lines up with "% recycled". I should check that "%" already reads as "percent" elsewhere. The tests need to pin three things. The awaiting question must refill to "still to be approved" with its named values. It must not refill to "approved by the council". And the share/% pair must match.